With "-html -js", a field label containing a carriage return can break the JavaScript string literal that the heading is written into. This corrupts the emitted script. Backslashes and quotes in labels are already handled. A carriage return in a label should likewise stay inside the string and appear harmlessly in the heading.

In "-js" mode, the table heading labels come from operator text in "-fields" and go into a script string. The existing test already fixes two cases. A backslash must be doubled ("A\\b" comes out as "A\\\\b"), and an apostrophe becomes "&#39;" so it cannot close the string. A raw carriage return is not handled, though. A JavaScript string literal cannot contain a line terminator, so "C\rR" would end the literal early or make it invalid. The escaping routine probably needs a carriage-return case beside its quote and backslash cases. I still need to check whether line feed is already covered there, and it likely should be.

There are two ways to handle it: escape it as "\r" inside the string, or replace it with something inert. For a heading, a space is the simplest and reads fine in a TH cell. That fits the current approach of turning the quote into an HTML entity instead of backslash-escaping it. The test should add a third field, "C\rR=3", and expect "<TH NOWRAP>C R</TH>" after the other two headings, still followed by "</TR>". The test comment needs updating too.